The game pad's buttons are fixed today: button 1 drops and button 2 turns, with no way to change them, even though players can choose their keyboard keys. Players should be able to pick which pad button turns the piece and which drops it. The chosen turn button should repeat when held, as button 2 does now, and the chosen drop button should drop once per press. A button that is no longer bound should do nothing.

The pad test file already pins the default behaviour. A held turn button repeats, and a press made during the pause is kept. The game reads the pad state each tick. That state includes button1 and button2 plus a moreButtons bitmask, where bit 0 probably stands for button 3. Settings now carry a Pad Drop and a Pad Turn entry, each bounded by kPadButtonCount, and the game receives its controls through SetBindings. So the pad code has to stop hard-wiring button 1 and button 2. It should instead look up the bound button for each PadAction, either in the named fields or in moreButtons. The repeat and once-per-press logic should stay tied to the action and not to a button number.

The new test builds Controls::Defaults(). It moves Turn to button 5, checks that SetPadButton returns no error, moves Drop to button 2, and hands the result to the game. It holds bit 5−3 of moreButtons for 351 ticks, then releases, and expects 3 turns. That matches the repeat timing the existing test expects for button 2. It then holds button 1 for 400 ms and expects no landing, because button 1 is no longer bound. Finally it holds button 2 and expects exactly one landing: the drop fires once per press even though the same button used to turn. Rebinding button 2 from Turn to Drop is a case worth covering, so the test does it.